The tool can cut a picture into frames and write them as numbered files, as an animation, or as a regular sprite sheet. It cannot take a set of separate pictures and pack them tightly into one atlas with a JSON description, which game engines expect. I want a `pack` verb that does this. Each picture should become a frame named after its file. There should be the usual atlas settings: trimming, border, extrusion, power-of-two size, a maximum size, and keeping duplicates. The JSON should come as a hash or an array, and carry the frame delay and ping-pong.

Today the header declares FrameOutputOptions, OutputNamedByOption and ParseFrameOutput for the cutting verbs. The output is numbered frames (`--format`), one animation (`--animate` with `--delay`, `--pingpong`, `--quality`, `--no-dither`) or one sheet (`--sheet` with `--columns` and `--padding`). The sheet's JSON has a single layout. In the implementation, requireFor checks an option against a single owner, so `--padding` can only belong to `--sheet` and `--delay` only to `--animate`. There is no atlas kind and no way to choose the JSON layout.

I want the atlas to sit beside the sheet in the same output options, so the cutting verbs can also write `--atlas`. pack then reuses the same parsing instead of growing its own. A sheet and an atlas share a lot: a PNG path, the JSON layout, and the delay and ping-pong the JSON reports. I plan to pull that into one helper. requireFor then takes a list of owners, and its message joins them with " or --", so `--padding` needs `--sheet` or `--atlas`. For pack, which only ever writes an atlas, I'm adding AtlasOutputOptions and ParseAtlasOutput, with `--atlas` required. pack shouldn't advertise `--format`, `--animate` or `--sheet`, because they make no sense there. OutputNamedByOption must also count `--atlas`, so verbs don't ask for a BASE when it is given.

For edge cases, `--json` must reject anything other than hash or array. `--atlas` must end in .png. Padding, border and extrude are bounded by kMaxAtlasSpacing, and max-size runs from 1 to kMaxAtlasSize. Atlas-only flags like `--trim` given without `--atlas` should fail with a clear UsageError. The usage text in the CLI file has to describe pack. Tests should cover the joined-owner error message, a bad JSON layout, a non-PNG atlas name, pack without `--atlas`, and the defaults: delay 100, padding 0, hash layout.